Every Init entry point for the Lab ↔ XnYnZn conversions (normal, HQ, and the absolute-intent variants) starts with the same hand-copied checks: resolve the context, then reject null record or state pointers. These copies can drift apart in check order, in error codes, or in whether the caller's output pointer gets touched on failure. I want all of these Init functions to validate through one shared path. Observable behaviour must not change: a bad context still reports zylErrNoContext ahead of any argument error, null arguments still report zylErrBadArgument, and the caller's state pointer is left alone on failure.

Today each of the six Init functions here (ZYL_InitLab2XnYnZn, ZYL_InitLab2XnYnZnHQ, ZYL_InitXnYnZn2Lab, ZYL_InitSrcXYZ2DstLabForAbs, ZYL_InitXnYnZn2LabHQ, and the non-legacy ZYL_InitSrcXYZ2DstLabForAbsHQ) opens with three identical lines. It converts the opaque context through tw::as_context and returns zylErrNoContext if the result is null. Then it calls null_args on record and state and returns zylErrBadArgument if either is null. Only after that does it do kernel-specific work such as the hq_bits_ok check or new_state. The check order is what gives the precedence: a missing context beats a missing argument. None of these paths writes *state before returning an error.

There is nothing wrong with any single copy. The problem is the repetition. The same prologue is probably copied across many kernels in the project, and any future change, such as clearing the output on failure, would have to be repeated by hand everywhere. I want one helper, init_prologue, that does the resolve-and-validate step and passes the resolved context out through a pointer. It returns zero on success and the error code otherwise, so each call site becomes a declaration of ctx plus one if-with-initializer that returns the nonzero code.

The helper takes a template parameter saying what to do with the caller's out-state on failure. That question is the part that could quietly change behaviour, so I want it stated at every call site and not buried as a default. For these kernels I choose OutState::kUntouched, because that matches what the code does now: on an early error *state is never assigned. Clearing it to null might be tidier, but callers that keep a previous handle in that slot could see a difference. That belongs in a separate, deliberate decision, not in a refactor.

I declare ctx as nullptr before the call so it is never read uninitialised. The helper's body needs a look to confirm two things: it checks the context before the arguments, keeping zylErrNoContext ahead of zylErrBadArgument when both are bad, and it only writes ctx on success. The kernel-specific checks that follow stay exactly where they are. The HQ variants still reject unsupported bit depths with zylErrNotImplemented, and that still happens before any allocation. The legacy-guarded function gets the same treatment inside its preprocessor block. The Kill functions are not part of this change.

Elsewhere, the helper and its OutState enum need a home that this file already includes, probably next to null_args and new_state. Other kernel files with the same three-line opening are likely candidates for the same conversion, but I will check each one before assuming its prologue really is identical.

A test should pin down the contract for every Init function here. A null context returns zylErrNoContext, including when record and state are also null. A valid context with a null record, or with a null state, returns zylErrBadArgument. When the failure is on the record, a sentinel value placed in the caller's state slot beforehand must still be there afterwards. A normal call must still succeed and produce a usable state that the matching Kill function accepts.